Every decoded answer gets a fresh buffer of its body size for its texts, and that buffer is freed once the last text from it goes away. Answers arrive one after another, so the allocator keeps returning that memory to the system and faulting it back in each time. Text is also bigger than it needs to be, and one answer's records hold thousands of them. Decoding a run of answers should reuse memory instead of churning it, and texts should take less space. A text still held from an earlier answer must never change.

Right now the Decoder builds its block with new Text::Block, resizes the bytes to the body size and takes the references up front. Both the decoder's destructor and Text's destructor simply delete the block once its count reaches zero. So every answer allocates and frees a buffer of answer size. Each field is also filled by move-assigning a temporary Text, which means building and destroying a temporary per field. On a 64-bit build Text is a pointer, two quint32 and a bool, so padding takes it past sixteen bytes.

I want to keep one released block per thread and give it to the next decoder that fits, with the allocation and the sizing moved into the block itself: a take that returns a block sized for the body, and a release that either deletes the block or keeps it. A thread-local slot needs no locking. A global pool would need locking and would let one thread hold memory another thread freed. I keep only one block, and the larger one wins, because answers come one after another. Blocks over 512 KB are not kept, so one huge answer doesn't hold its size for good. A block whose bytes are not detached is not kept either, since another owner shares its data. Texts that outlive the thread's slot, such as statics at exit, must not touch a slot that is already destroyed, so a thread-local flag set by the slot's destructor makes release just delete.

For size, I pack m_size into 31 bits and m_ascii into 1, since an answer is far below 2 GB, and add a static_assert for sixteen bytes on 64-bit. Bit-fields can't bind to references, so swap and the move constructor can no longer use std::swap or std::exchange on them and have to copy by hand. An assign that works in place, dropping the old reference through release, replaces the temporary in the decoder.

The test should pin down that a text held from a first answer still reads the same after a second answer is decoded while that text still holds its block. It should also check that a reused block holds only the new answer's text across several answers of different lengths, including one longer than the last, since the kept block's capacity probably reflects an earlier body. The id has to stay right, and a text held from an earlier answer must stay intact throughout.